ConvertDocument takes its settings (width, job count, escaping) as a growing list of loose positional arguments, and the streaming overload puts them on both sides of the output callback. That makes calls hard to read and easy to get wrong. Settings should travel together as one options value, and every caller, including the benchmarks, should keep working.

Today the benchmark calls ConvertDocument(OrdinaryCorpus(), width) for the string-returning form. It calls ConvertDocument(OrdinaryCorpus(), 110, callback, jobs) for the streaming form, so the width sits before the callback and the job count after it. Elsewhere the reading overload also takes a trailing escape flag. The conversion run is moving to a ConversionOptions struct passed as the last argument, and ConvertDocument there now returns a DocumentSummary instead of a paragraph count. I am doing it this way rather than adding more defaulted positional parameters, because another bool or unsigned after the callback would invite silent mix-ups. Designated initializers let each call name only what it sets and leave the rest at their defaults.

In this file the job benchmark still needs jobs, which comes from state.range(0) as unsigned. I am passing it with {.width = 110, .jobs = jobs}, and the callback moves ahead of the options. The fuzzer's streaming call changes the same way, with {.width = width, .jobs = 2}. What to pin down is that output is byte-identical to before for the same width and jobs. The fuzzer does not already do this: it checks that the trickled streaming output equals the one-shot result.